When the main window is shrunk to its minimum size with the front side view shown, the next-turn note loses its line. It gets squeezed below one text line, or it ends up overlapping the side view or the solution frame. The note should stay fully readable at the smallest window size, sitting between the grid's side view and the solution frame.

The existing test toggles the side view between top and front. It checks the text of lblNextTurn and that the grid keeps its geometry. It never checks what happens when the window is at its minimum. At minimumSizeHint the layout probably gives the note no guaranteed height, so the label can collapse below fontMetrics().height() or overlap its neighbours. The likely cause is that the label's minimum size or size policy doesn't reserve a text line, and the window's minimum hint then leaves it out. The fix belongs in the layout or widget settings in the other files, so that the minimum size accounts for the note. Hiding or eliding the note would lose the turn information.

The test should switch to mnuSideShowFront, resize to minimumSizeHint and process events. It should then assert two things. First, the label's height is at least one font line. Second, its geometry lies inside the rectangle spanning from SideView's bottom-left to fraSolution's top-right, so the note is neither clipped nor overlapping.